Port texts are read by more than one parser across the programs: the console, updater, quota utility and SMTP test each lean on a platform helper, so a port the service accepts could be read differently elsewhere. Every program should read a port text exactly as the service does.

Right now `ServerTree::EnsureDirectory` takes the stored port text `s.port` and reads it with `platform::ParsePort`. Its header comment says it accepts decimal 1..65535 with surrounding blanks. If it gives nullopt, the code falls back to `tarvix::kDefaultPort`. The SMTP test goes further and calls `platform::ResolvePort`, which also takes service names such as "smtp". The service may not read ports that way. Patching `ParsePort` in place would still leave the reading split between platform and foundation. So I'll use the foundation's whole-number reader, `tarvix::ReadPort`, in every caller, include `foundation/whole_number.h` here, and drop the `ParsePort` declaration from the platform header.

The default fallback stays the same. Callers like `ApplyPort` still compare against `TrimSpaces` on their own, which suggests the new reader probably tolerates blanks, like the old one. I still need to confirm that it rejects 0, values above 65535 and non-digits. A test should check that a stored port the service rejects makes `EnsureDirectory` fall back to the default, and that a valid one is used as-is.